When an MP3 is cut off part-way, the decoder quietly fills the last frame with zeros and reports success. The importer cannot tell that the stream broke off or how much of it was really read. Users should be told a file is damaged and be offered only the part that decoded cleanly.

Today the decoder returns 1 for a truncated file. The output holds every frame, and the cut one is padded with zeros, so the PCM still matches the reference. Nothing in the decoder's Parameters() says the stream ended early, so the importer has nothing to warn about. I want the parameters to carry a damaged flag and a readableBytes count covering what was decoded before the broken frame. I keep the zero-filled output as it is, so existing callers and the reference comparison still hold, and the importer can trim the working file to the sure length when the user says yes.

In this test file I pin down both sides. The truncated-frame case must report damaged, with readableBytes equal to all frames but the last times kStereoFrameBytes. Garbage between frames is a separate case: the decoder skips it, it is not damage, so that case must leave damaged false.